The class overview needs to write its CSV or RTF report to the private temporary folder and open it in the associated program. Today only the parameters window can do this, and that logic is private to it. The overview should report write failures in the same way the parameters window does.

Right now parametres::ecrire_rapport does the work inline. It gets dossier_temp(), appends the kSortieRtf name, and writes the bytes with remplacer_fichier. If the folder is empty or the write fails, it shows caption 920 with the window's own title (libelle 240) as a warning and returns false. Otherwise it calls ouvrir_document and returns true. The new class overview needs the same sequence, but with its own file name, bytes and dialog title. Copying the code into it would leave two places to keep the 920 warning consistent.

So I'm moving the sequence into the desktop file helpers next to ouvrir_document, with the name, bytes, parent and title as parameters. The header then needs QByteArray. ecrire_rapport shrinks to a single call passing kSortieRtf and libelle 240, so it should behave exactly as before. An empty temp folder still has to fail before any write is attempted. If ouvrir_document reports its own error, the new helper still returns true, because the report was written.